When the process compiler reads design files, a read that actually fails is handled the same way as a key that is simply not there. Looking up a child's PCF record, or walking a process's child records, can fail on an I/O or file-manager error. The compile then either reports a misleading "not found" or stops walking early and carries on with partial results. A real read failure should become a compile error that names the design file and the status. Not-found and end-of-file should keep behaving as they do today, as normal outcomes.

In this file, child_key gets the PCF file record by calling pc_design for PC_DFILE and then pc_read on key 0. It treats a missing ARB and any false read result alike and reports "PCF of child … not found". pc_cmpl_children and pc_cmpl_children_code walk the child records through pc_each over f.arb. That walk ends on the first false fm_rdnxt and never looks at the status, so an error in the middle of the walk looks like the end of the process's children. The cause is that a false return hides arb_stat. FM_EOF and FM_NOT_FOUND are expected, and anything else is a failure that gets dropped.

The design-file layer now has helpers. pc_design_rec opens the file and reads one record. If the read fails for a reason other than EOF or not-found, it reports the status through pc_read_end and still returns false. pc_each_design probably does the same for walks, since pc_each_rec now passes the failing status back through its failed argument. I'll use pc_design_rec in child_key so its "not found" message is only the fallback, with the real error already recorded. I'll switch both child walks to pc_each_design with INIT_DCHLD_FDB and ctx->ap, so a failed read comes back as the compile's error and names the design file. I could check arb->arb_stat in each caller instead, but that repeats the EOF/not-found test everywhere. Other callers such as compile_pcf, file_elem, pc_fi, compile_frames and compile_selects are being moved to the same helpers, so this file should follow.

Edge cases: a missing design file must still return 0 from pc_design_rec, as before. A walk stopped by the callback returning false must not be reported as a read failure. A walk that ends on EOF or a prefix mismatch must still succeed. Tests should check three things: a child PCF that does not exist gives only the "not found" message; a forced read error gives a message naming the design file and status text; and a forced error during a children walk makes pc_cmpl_children return failure instead of a partial count.